The round-trip check that saves a session's state, loads it back and confirms it carries on identically never touches the account or how money is counted. Its random sessions never open a new account with a different currency, balance, leverage or stop-out level. They never change a pair's swaps or contract size, set a fixed conversion rate, or turn on slippage, and they never print the account or the spread. A save/load bug in any of that state would go unnoticed. The random sessions should exercise all of it and compare the account and spread printouts too.

The generator's `Next` draws `what` from `m_draw.Int(0, 101)` and maps ranges of it to kinds of step: bars, orders, indicators and so on. Everything from 100 upward falls into the last branch, which toggles blind mode or prints. Nothing produces an account, swap, contract, rate or slippage command. The `kPrints` table has no account or spread print, so even state that changes some other way is never compared after a reload. Those parts of the saved state go completely untested by the round trip.

I'll widen the draw to `Int(0, 107)` and send the top of the range, `what >= 102`, to a new private helper, `Money`. Values 100 and 101 keep the existing blind/print branch, so those steps keep roughly their old share. I'm adding a separate branch and not folding money commands into an existing one because that would crowd out steps the sessions already rely on. `Money` picks one of six things. The first is a new account, with a quarter chance of `account classic` and otherwise a random currency from USD, EUR, JPY and GBP, a balance between 100 and 20000, a leverage written either as "1:N" or a bare number, and a stop-out between 0 and 100. The others are swaps for a pair in half-point steps, which can be negative; a contract size of 100000 or 10000; a fixed rate for EURJPY or GBPUSD; slippage; and `print account`. The pair comes from `kPairs[m_draw.Int(0, 2)]`, which I still need to check against the table's real length. I'll mix both leverage spellings and include the zero cases for stop-out and slippage, since those edge values are where parsing or saving is most likely to slip.

`kPrints` also gains "print account" and "print spread", so every session that prints its state shows these values before and after a reload. The command parser must accept each of these forms exactly as generated: "%g" for swaps, "%.4f" for rates, and `stopout=` as a keyed argument. That still needs a look. The printed account must be deterministic, or every session will report a false mismatch.

The test should pin down that a session loaded mid-run, after any of these commands, prints the same account and spread as the unbroken run and then goes on identically. When a seed fails, being able to rerun just that seed matters. The companion harness change lets a run start at a chosen seed through `TARVELLO_ROUND_TRIP_FIRST`, which makes replaying a failing seed cheap.